The world setup code hard-codes facts about the game scripts: the director's program number, arcade mode's value, and which registers carry the level and mode. Tests and tools repeat these magic numbers too, so a change to the scripts can quietly break the engine. The engine should name these from one shared source instead of keeping private copies.

Right now world_start_level spawns program 14 through a file-local constant, DIRECTOR_PROGRAM. It then writes the level into regs[0] and the mode into regs[1]. world_new_game compares mode against a local MODE_ARCADE of 1 to grant one star and two lives. These numbers describe how the scripts are laid out, yet the engine keeps its own copy. The bot tool keeps another copy in an enum that points to data/amc/game.inc, and the tests use bare 14, 0 and 1. If the scripts move, nothing ties these copies together.

I'll drop the local constants. The code will use PROGRAM_DIRECTOR, ARCADE, ARG_DIRECTOR_LEVEL and ARG_DIRECTOR_MODE from a shared contract header. The bot tool does not include it yet; it will include it as nwd_contract.h. I still need to check how this file reaches those names, probably through actor.h or amc_vm.h. The values should stay the same, so behaviour does not change. The tests should check the director's program and its level and mode registers by these names, not by literals. Then they keep passing if the numbering moves, and the start state, such as skill 7 and score 1234, still shows the values were passed through.